Checking a large list of codes is still slower than it should be. When lines need no unquoting, the reader hands them to the caller one line at a time, with one callback per row. The reader should instead hand over a whole stretch of such lines in a single call, starting from the right row number and keeping row counting correct. That way echoing and checking big lists costs less per row.

Today, once `ConsegnaLinee` is set, `Analizza` still cuts the text one line at a time and sends each quote-free line to `m_linea` with its own row number. Empty lines are not handed on; they are counted in `m_vuote`. For a list of codes that is checked and echoed as it is, this means one callback per row. Splitting per line is the cost I want to remove. I'll have `Analizza` try, before each line, to take the longest prefix of whole lines that needs no unquoting and pass it in one call. The prefix ends before the first quote, and before any carriage return that is not followed by a line feed, since that line has to go through libcsv. I find its end with `memrchr` on the last line feed before that limit. I skip the fast path whenever libcsv is mid-record (`m_inCsv`), when there is a leftover partial line in `m_resto`, when no consumer is set, or when the text is longer than `m_massimo`.

Row numbers have to stay exact. The run starts at `m_record.riga + 1`, and I advance the count by the number of line feeds in the run with a vectorised counter, so no per-line loop comes back. Empty lines inside a run now reach the consumer instead of `m_vuote`. The header comments for `ConsegnaLinee` and `RigheVuote` must say so, and the callback parameter becomes `linee`. The consumer has to split the run itself, and empty lines in it probably need the same handling the reader gave them before, which still needs a look. A run of one line may arrive without its line feed, only at the end. Tests should cover runs that stop at a quote, stop at a lone CR, and contain CRLF and empty lines, and check that row numbers and `RigheVuote` match the per-line path.